The caption bridge handles one connection at a time. A client that connects and then stalls, whether it sends nothing or sends a request head that never finishes, holds up every other client until the per-request time limit closes it. A handful of idle or slow connections from any page can therefore delay real caption posts and health checks by seconds each, in a row. Connections should be served side by side, each answered once within its own time limit. The number open at once should be bounded, with extra clients waiting until one ends, and a stop should close every connection still open.

Today the server keeps a single `connection_`, one shared `deadline_` timer and a `generation_` counter that guards stale handlers. It accepts only after the current connection ends. The existing slow-loris test shows this directly: a second client sending OPTIONS waits while a never-ending head is held, and the test asserts the hold lasts between 2500 ms and 4000 ms before the waiting client gets its 204. That wait is what I want to remove. With BRIDGE_REQUEST_LIMIT at 3 s, each stalled client adds up to 3 s of queueing for everyone behind it.

The code already runs on an asio io_context, so the obvious route is to keep that loop and give each connection its own state. The socket, the reader, the response and a deadline timer move into a shared Connection that its handlers keep alive. The server tracks open connections in a set so a stop can close them, with an `ended` flag to make ending idempotent. I don't want a thread per connection: the stop tick, the notice limiting and segment publishing all assume one loop. Accepting has to be bounded, though. I'll add a maximum count in the header. At most one accept is pending at a time, none while the set is full, and every connection that ends re-arms the accept. Clients past the bound sit in the listen backlog, and since each connection ends within its limit, they are let in eventually.

For testing I also want the per-connection limit to be configurable. CaptionBridgeConfig gains a limit that defaults to BRIDGE_REQUEST_LIMIT. Then a test fixture can set it to something like ten minutes, so that no connection in the test ends by timing out. Otherwise a concurrency test could pass only because the stalled clients expired. The Bridge fixture stores the limit as a member, passes it through, and a derived patient fixture raises it.

The test helpers need care. The receive timeout on client sockets has been 6 s, and a recv that times out currently looks like a close, so a hung server could satisfy an `""` expectation. I'll have read_until_closed report "(still open)" on EAGAIN or EWOULDBLOCK and raise the timeout to 30 s. That way a server that fails to close or answer gives a visible mismatch instead of a false pass or an endless hang. I also need a non-blocking check for whether the server has closed a socket, using recv with MSG_DONTWAIT and testing for a zero return, so I can assert idle connections are still open after others were served.

The tests should pin down several things. With twenty idle connections plus one half-sent head, a token health check and a caption post both get 200, and none of the held connections has been closed. Finishing the slow head then gets its own 200. Setting stop closes the idle ones with no answer. A second test fills exactly the maximum number of connections, starts a waiting OPTIONS client, then completes one held connection. The waiting client must get its 204. The old slow-loris test loses its timing bounds. It keeps checking that the unfinished head is closed unanswered and that a later OPTIONS still gets 204.

Edge cases to watch: an accept error must not stop accepting; the deadline firing after the connection already ended must not double-close; and the stop path must drain the set while end_connection removes from it. The header comment saying "one connection at a time" also has to change.